Under a Wayland compositor the window fit takes some sizes from outside for its own. If the user narrows the pipe sizer right after opening its adder, back to the width it had before, the fit treats that width as a leftover of its own and fits the window again, so the user loses their size. It should keep the user's width and scroll the form, as a plain window does. The fit also reports itself settled while a screen change or the refit that follows it is still pending. The compositor-room probe window is left behind when the compositor never answers.

Today `WindowFit` remembers `formerOwn_`, the size last reported of the program's own before the fit's latest ask, so that a configure the compositor sent before it had that ask is not mistaken for the user's. It also remembers `roundedAsked_` and `ownReported_` so that a compositor's restore, which gives back a rounded size, counts as the program's. The trouble is that these are trusted at any report. When the user narrows the pipe sizer to the width it had before the adder opened, that width matches `formerOwn_`. `givenByProgram` then says the program gave it, and the fit asks the wider form's size again. The user's drag is undone.

The fix is to bound each remembered size to the one moment it can honestly explain. `formerOwn_` is the program's only at the decision on the compositor's first configure since the ask, so I mark that with `configured_`. I record with `configureDecided_` that the decision happened, and I count `sizeAsks_` to tell whether that decision asked again. Likewise `roundedAsked_` and `ownReported_` are the program's only at the report that answers a let-go, marked by `restoreDue_`. I could instead clear these sizes after a timeout, but a timeout is a guess about compositor latency. Tying them to the configure or let-go they answer needs no timer. When a size from outside arrives, `forgetOwnSizes` drops everything remembered, so nothing stale can match later.

`settled()` ignores two pending things. One is `areaDue_`, a refit to the area of now that is still to come. The other is a screen change that has been signalled but not yet taken in. A screen tells one change in several signals (geometry, available geometry, the desktop's), so I want `followScreens` to call its followers once per change, after the events at hand. A screen's arrival or loss is still told at once, because a window may need to move off a gone screen right away. A global count of changes told and not yet taken in, exposed as `screenChangeDue()`, lets `settled()` stay false until every follower has them. The `areaChanged` comment also needs widening. It now runs for a screen change as well as for the compositor telling its room or frames.

In the other file, the probe window that asks the compositor's room holds a surface and toplevel until the compositor answers. A tiling compositor never does. I keep one ask per screen and delete it in `forgetRoom` when the screen changes, since its answer would describe the old screen. In the answer handler I call `deleteLater` first, because it runs inside the probe's own signal. The probe gets an object name, so a test can count the asks left behind.

Tests should pin down three things. The pipe sizer, narrowed by its user after Open Adder to its former width, keeps that width and scrolls its form, and the fit rests. No room-ask window outlives the compositor's answer. `fitSettled` also has to stay false across a pending screen change. The test helper's comment should say so.